The action factory does not know six built-in elements: CreateShortcut, AddTrustedSite, DelTrustedSite, RegCertFile, UnRegCert and SetAppTaskScheduler. A script that uses any of them gets no action back, so shortcuts, trusted sites, certificates and scheduled tasks cannot be set up from a setup script. All built-in element names should make their matching action, matched with exact letter case. The engine test should require every built-in and stop tolerating missing ones.

Today the factory test walks a table of element names and expected class names. When CreateAction returns null, it only checks that the element appears in a joinLater list of the six not-yet-registered names, then skips it. It counts the ones that work and compares factory.Count() to that count. The factory's kBuiltIns table lists File, DelFile, DelDir, AddRegister, RunRegFile and DelRegister, and probably a few more above them. The six action classes exist, but they are never registered, so the factory cannot find them.

The fix goes in the factory. I include the six action headers and add each name to kBuiltIns with its Make<> entry. CreateShortcut sits after DelDir. The trusted-site, certificate and task-scheduler entries go after DelRegister. That order matches the test table, so the "order of registration" comment stays true. Note that SetAppTaskScheduler maps to CZrActionTaskScheduler, not to a class named after the element. The test table already reflects this.

With everything registered, the test gets stricter. The joinLater list and the known counter go, and so does the std::find use, which lets the algorithm include go too. Count() must now equal the full size of builtIns, checked up front. Each CreateAction must return non-null, as an ASSERT, because the typeid check right after it would dereference a null action. The typeid name must still contain the expected class. The lowercase "deldir" case stays as it is, pinning case-sensitive lookup.